With a finger on the name grid, a name gives no hover-like highlight while the finger is on it, and lifting the finger should leave the grid as the mouse pointer leaves it when it moves off onto the background. Touch should give the same feedback and end state as the mouse.

Today Control ignores mouse moves that come from touch, so a finger never emits pointerMoved and never reaches pointerOverName. Instead, a touch press emits touched, and NameGrid::dropHighlight unmarks whatever highlighted_ holds and zeroes it. A finger therefore shows nothing while it rests or slides on a name. Touch and pointer also end up in two separate code paths. I could keep the press-time hook and mark the name there, but then nothing would clear the mark once the finger lifts. The grid already knows how the pointer leaves: pointerOverBackground. So I let touch moves through as ordinary pointer moves and replace touched with touchReleased, emitted from mouseReleaseEvent after clicked. This way the click still reaches nameClicked first.

On release, NameGrid sets lastPointed_ to the tapped name and calls pointerOverBackground. A tap with no move in between still gets unmarked, and highlighted_ is cleared with focusChanged. I still need to check one case: a name highlighted by the keys, tapped without any move, should not keep its mark. dropHighlight and its declaration go. Tests should cover three things. A touch drag marks the name. Lifting the finger unmarks it and leaves highlighted_ at zero. A tap still emits nameClicked with the right number.